The test for the clock seed only checks that the milliseconds-of-day reading is below 86,400,000. A clock that returned zero, a cached value or local time instead of UTC would still pass. I want the test to show that the reading really is the current millisecond since midnight UTC and that it moves forward over time. The random tests also carry a separate equal-seeds test that adds nothing beyond the known-sequence test, and it should go.

Today ClockSeedIsTheMillisecondOfTheDay builds a SystemClock and asserts only that MillisecondsOfDayUtc() is less than 86400000u. That bound holds for almost any broken implementation, so the seed the game draws from is effectively untested. EqualSeedsGiveEqualDraws compares two TRandom{45296789} generators over 100 draws. KnownSequences already pins exact draws for fixed seeds, and probably re-seeds as well, so I fold that property into a comment on KnownSequences and drop the separate test.

For the clock, I bracket the reading between two independent system readings. I take CLOCK_REALTIME through clock_gettime, which needs <ctime>, and turn it into UTC milliseconds of the day as tv_sec % 86400 * 1000 + tv_nsec / 1000000. The clock's value must then lie between "before" and "after". Hard-coding a tolerance would be flaky, and comparing against the clock's own logic would be circular; the bracket avoids both. I repeat this three times with the clock's own Pause of 7 ms between rounds, so a constant or cached value cannot satisfy every bracket. The one edge is midnight passing between the two system readings. In that case "after" is less than "before", and I skip that round instead of failing.